Every scene (credits, ribbons, fountain, metaballs) repeats the same block of projection, depth-test and line-smoothing setup at the start of its frame, and a metaball test copies it too. The shared setup should live in one place, so the scenes cannot drift apart, and the test should exercise the scene's real view rather than a copy of it.

Today each draw_*_scene function loads a 45-degree perspective at 1.33333 aspect with a near plane of 1 and its own far plane. The far plane is 5000 for credits, fountain and metaballs, and 2000000 for ribbons. Each then resets the model-view matrix and enables depth testing with GL_LESS. Credits, ribbon and fountain also set the nicest perspective-correction and line-smoothing hints and turn on GL_LINE_SMOOTH. The metaball scene skips the line smoothing and adds lighting. I'll put two helpers in the graphics unit: one for projection plus depth, taking the far plane as a parameter, and a separate one for line smoothing. Keeping them apart means metaballs can take the first without picking up smooth lines.

The callers mix int, float and double literals. Here the aspect is cast to double from 1.33333f and the far plane is a double, which should match what the literals already gave gluPerspective. This file now needs the GL headers. For metaballs, I'll pull its camera (gluLookAt from z = -4) and its lighting setup into a callable view function. The GL test can then call that function instead of repeating the setup, and it should still pin down that the blob surface faces the viewer and is lit.